When the terminal closes the panel (for example on advisor deinitialisation), closeWindow can hang indefinitely if the panel's UI thread is busy and cannot answer. The terminal ends advisors whose deinitialisation lasts too long, so the close must return promptly no matter what the UI thread is doing. The instrument's key must count as closed immediately, so it can open again at once. The old panel must still finish closing on its own thread, without disturbing a newly opened one.

Today closeWindow sets closeRequested_, posts the close to the UI loop and blocks on done.wait() until that work runs or its promise breaks. The registry hears about the close only from closingStep, which runs on the UI thread. If that thread is stuck, for instance in a pause or because its chart's thread does not answer it, both the wait and the notification stall. The caller then hangs and the key stays busy. The root cause is that the closed signal and the caller's return both depend on the UI thread answering.

I'll split the notification into a once-only markClosed, guarded by a new closedMarked_ flag. closeWindow calls it immediately, and closingStep calls it as its first step. The wait becomes wait_for with a bounded kCloseWaitLimit. I'm not dropping the wait entirely, because a responsive thread should still finish handling the request before the call returns. showMyForm also needs to run closingStep however the window ends, and should stop building if a close arrives mid-construction. That way the abandoned panel still tidies itself up later. An edge case: the old panel's eventual closingStep must not mark the newly opened panel on the same key as closed. The once-only flag is per panel, so its notifier firing a second time is suppressed.

The test should open key 8 and hold the clock's pauses. It then clicks the Pin checkbox on the UI thread so the thread is stuck pausing. closeWindow is called, and checkClose must report the key closed at once. Reopening must succeed and must read as not closed. After releasing the pauses, the old window handle must reach 0, with no orders and no messages, and the new panel must still be open.